In the traverse workbench, "Imprimir..." currently asks for a .TXT file name, appends the field sheet to it and shows that text file. The book's other listings already go through the "IMPRIMIR" window, with its listing selector and page count. The traverse field sheet should open there in the same way, as a listing of its own titled "ESTADILLO DE LA POLIGONAL", and no file name should be asked for. Printing would then behave the same everywhere. The UI test should also check that the compensation method can be changed from the window's own "metodo" combo.

Today DialogoCalculoPoligonales::imprimir calls logica_.imprimir(). That goes through the pedirEstadillo callback, which opens a QFileDialog save dialog for "Archivos TEXTO (*.TXT)" and adds ".TXT" when there is no extension. The free function estadilloPoligonal then appends the sheet as Windows-1252 bytes, and mostrarEstadillo opens the written file with mostrarInformeQt. So this one window has its own save-then-view path, separate from the listings that go to the print dialog.

I am dropping that path and not keeping it next to a new one. The window builds pages with paginasEstadilloPoligonal from logica_.filas(), logica_.referencia() and entornoListado(ajustes_, mapa_), then passes them with kTituloEstadilloPoligonal to the abrirListado callback, the same one the book's listings use. With that, pedirEstadillo, imprimir() and estadilloPoligonal leave CCalculoPoligonales. The gestor_informes_qt include goes, and the header comment should say the field sheet is now a printed listing. The core test EstadilloConColumnasDeCirculoInverso compared the exact text bytes, so it goes too. The column layout probably needs to be covered again in the listing's own tests, and I still need to check that. If abrirListado is not set, imprimir does nothing, which is fine for a window that has no print dialog wired in.

In the dialog test I replace abrirListado with a lambda that builds a real ui::DialogoImprimir from the book, the name and the pages. It reads the "listado" combo text and the "textoPagina" label. I trigger "Imprimir..." from the first menu and expect "ESTADILLO DE LA POLIGONAL" and "Página: 1 de 1". While I am in that test, I also check that after configurar the "metodo" combo shows index 2. Then I activate index 1 and check that it sets ajustes.metodoCompensacion to 1.